In the touch version, if a player drags a card and lifts the finger somewhere with no card under it, such as over the action bar at the top of the window, the drag does not end properly. It should end just as any failed drop does: the game no longer considers a drag to be in progress, and the card slides back to where it came from. Otherwise the table is left in a stuck or inconsistent state.

A drop that lands on cards or stacks presumably already ends the drag and resolves it, either as a move or as a return. Releasing over something that is not the card canvas, like the action bar, probably never reaches the code that ends the drag. That could happen because the release is dispatched to whatever lies under the finger rather than to the widget that owns the touch. The result would be that `game->drag.stack` stays set and the card is left floating. The cleaner fix is to let the release go to the widget that grabbed the touch, wherever the finger ends up. The touch kit already appears to track `grab_current` for this purpose. I prefer that to hit-testing the release position and special-casing each widget in the shell, because any overlay added later would bring the same bug back.

The test deals Klondike with deal 1 and picks up the last card of the last row. It drags that card in 6 steps to a point 5 pixels in from the top-right corner. The card slides home, so the checks wait until the table has settled. They then assert three things: `drag.stack` is null, the card is still on top of its row, and its box equals the box it started in. The test ends by quitting through the menubar and checks that the run exits with status 0.